When a device is surprise-removed and no guarded register read has confirmed the removal yet, draining a hardware TX queue keeps reading all-ones head values until it times out with STATUS_IO_TIMEOUT, about a second later. The drain should notice the removal on the first all-ones head, mark the accessor as removed, and return STATUS_DEVICE_NOT_READY at once without changing the recorded hardware head.

Today HardwareTxQueue::Drain first checks whether the window is usable, then polls with ReadHeadRegister and stores the value straight into m_HwHead, looping until head meets tail. The head read goes through the unchecked path, so an all-ones value from a gone device looks like an ordinary head. It never equals the tail, and the loop runs until the wait expires. The accessor's ReadChecked already knows the rule: all ones, confirmed by all ones from the device status register at sc_deviceStatusRegister, means removal. I don't want to switch the drain to a checked read, because the hot poll loop probably uses unchecked reads for a reason. Instead I'll pull that check out of ReadChecked into a public helper. ReadChecked will call it, and Drain will call it on each head it reads. On removal the helper sets the state to Removed. Drain then traces, returns STATUS_DEVICE_NOT_READY and leaves m_HwHead untouched. A legitimate head of all ones without the status confirmation still counts as a normal head.

The test surprise-removes the device after SetRing and pins down several things: the result is STATUS_DEVICE_NOT_READY, the clock does not move, there is exactly one read of the head register 0x3810, the accessor state is Removed, and GetHwHead stays 0.